The test file's INSTANTIATE_TEST_SUITE_P call for ReplaceRecordTest is not laid out the way the project's formatter lays it out, so running the formatter keeps producing changes. It should match the formatter's output, as the other files in this batch do, so later changes carry only real edits.

Right now the name lambda for the ReplaceRecordTest instantiation is aligned under the opening parenthesis. Its body is indented far to the right. The formatter with the current settings keeps the first arguments on one line with the lambda head, and it indents the body by four spaces from the statement. The files that change together with this one are being brought to the same formatter output: the aligned member comments, the wrapped TWorkProgress and Play calls, the QTest::newRow rows. So I am reflowing this call by the formatter as well, not by hand.

Behaviour stays the same. The lambda still copies info.param.Name, replaces spaces with underscores and returns the name. The test names, and so the ability to filter by them, do not change. No new test is needed. The check is that the suite still builds, all cases run under the same names, and the formatter leaves the file unchanged afterwards.